Every time a deflate decoder starts, and one starts per member, it rebuilds the length and distance code tables for its variant. With many small members, building those tables takes a large share of the decoding time. Each table should be built only once per program and shared by all decoders.

Right now DeflateDec holds a LengthCodeTable and a DistanceCodeTable by value and constructs them from the variant in its initializer list. That means every decoder rebuilds the codes and lookups, and reruns the check that each table's first lookup has one row per length 3 to 258 or distance 1 to 256. The tables never change after construction and depend only on DeflateVariant, which has two values. So the plan is one static accessor per table class that returns a const reference to a function-local static, one for DEFLATE and one for DEFLATE64. Function-local statics are built lazily and their initialization is thread-safe, so that is simpler than a global map or passing shared tables in from the caller. The decoder members become const references.

Edge cases need some thought. If a constructor throws its "program error", the static is not marked as initialized, and a later call tries to build it again. Any variant other than DEFLATE64 gets the DEFLATE table. Probably nothing else constructs these tables per member, but I should check. A test should check that repeated calls return the same object for each variant and that the two variants return different objects. Existing decoding tests should pass unchanged for both variants.